Report numbers travel as binary doubles carrying a separate decimal text, and database values can arrive as doubles. Values such as 0.29 need a digit-count workaround to display correctly. Numbers should stay exact decimals throughout the report path. Only a spreadsheet cell, which must hold a double, should convert.

Today the spreadsheet writer passes `text.soleValue->asNumber()->value` to `worksheet_write_number`. That is the double half of a `ReportNumber` pair whose decimal text is kept alongside. The pair exists because doubles were carried from the database into reports, and `ReportValue::number(double)` had to format them with fifteen significant digits so that 0.29 stays 0.29. Now that values and report numbers become `core::Decimal`, `asNumber()` yields a decimal and there is no `value` field to read. The writer needs its own conversion at the cell.

I go through `toString().toDouble()` so the decimal text is the single source of the binary value. That way the cell gets the nearest double to exactly what the report displays, and it matches how the old `ReportValue::decimal` built its double. I keep this in one small helper, with a comment saying it is the only place a report number becomes a double. A test should write decimals such as 0.29, a negative number and a large scaled value, then read the cell back and check it equals the parsed decimal string.